The source tree has drifted from the project's formatting style. Some switch cases put the label and return on one line, and some do not. Some if/else chains are packed onto single lines. The operation and name tables are hand-aligned, and several lines run past the usual width. As a result, running the formatter rewrites large parts of unrelated files, which clutters reviews and makes a format check fail. Bring the code, tests and test harness in line with the formatter's output so that formatting is clean from here on, with no change in behaviour.

Right now the decoder file is formatted by hand. The kAllOps table packs several WindowOp values per line in columns. kOpNames is aligned by eye, and one name, "availableMonitors", breaks the column layout. The switches in describe, decodeModule's lambda and moduleName put every `case ...: return ...;` on a single line. In checkNesting, the string-scanning branch is an if/else-if chain written one statement per line with no breaks. The if-with-initialiser in parseMessage wraps in an awkward spot. Other files show the same habits: the GTK query switch, the refusal test table and the display-probe helpers.

None of this is a bug. The trouble is that the formatter disagrees with it. Anyone who formats a file they touch pulls in dozens of unrelated line changes, and any automated format check fails. The fix is to apply the formatter once across everything and accept what it produces. The other choice is to nudge the configuration until it keeps the current hand layout, but the existing style is not even consistent. Fixing only the files I happen to be editing would also leave the tree half-converted, so one complete pass is the better course.

The formatter's output has a few details worth understanding before I accept it. kAllOps ends with a trailing comma after InternalToggleMaximize, so it probably gets split to one enumerator per line. kOpNames also ends with a trailing comma, yet it stays bin-packed and only its column padding changes to fit the longest name. I am keeping both as they come out; I will not add or remove commas just to force one shape. The case labels in describe where number_integer falls through to number_unsigned must stay adjacent and keep the fall-through. The reformatted if/else in checkNesting keeps the same order of conditions: escaped, then backslash, then closing quote. Putting each branch on its own line makes that order easier to read.

The one real risk in a whitespace-only pass is changing meaning by accident. The main danger is reordering something. kOpNames is indexed by WindowOp, so both tables have to keep exactly the same order and count, and the static array sizes of kWindowOpCount will catch an extra entry at compile time, but not a dropped one. In the test file, the manage() helper's string concatenation is only re-wrapped, and the pieces must still join into the same JSON text. The kEnabledTail literal moves to its own line but its text has to stay the same, or the exact-text refusal tests would break.

The same pass covers the other files: the refusal test table, the GTK window query switch and the X11 probe harness. That way the whole tree is consistent at once. It is probably worth checking whether a format-check target or CI step already exists and runs over the test and harness directories as well. If it does, this pass should leave it clean.

For verification, the build must succeed and the existing suites must pass with no edits to their expectations. The refusal table's exact strings are the most sensitive check that no literal moved. Running the formatter a second time should produce no further changes. That pins down that the configuration and the code now agree, and any future drift will show up as a failing check rather than as noise in a review.